The fuzz targets link the test helper file that holds SmallTmpfs on its own. Its LeaveFree method calls WriteFile, which comes from elsewhere, so those targets probably fail to link. LeaveFree should fill the tmpfs by itself, without pulling in the rest of the helper library.

Right now SmallTmpfs::LeaveFree runs statvfs on path_ and computes free space as f_bavail times f_frsize. If that is greater than the requested bytes, it calls WriteFile to create a "filler" file of free minus bytes 'f' characters. WriteFile is probably defined in another translation unit. The fuzz targets link only this file, so that dependency is the problem. I could add WriteFile's object to the fuzz build, but that drags in more of the harness than the fuzzers need. Moving WriteFile into this file would affect its other callers. So I'll write the filler in place with a std::ofstream in binary mode, which means this file now includes <fstream>. I'll leave a comment saying why it doesn't use WriteFile, so nobody "simplifies" it back.

The edge case stays the same: when free is at most bytes, the method returns without writing anything. If the stream can't be opened, I throw a runtime_error naming the path, as the statvfs failure already throws. I don't check for a failed write once the stream is open. I should check whether WriteFile detects short writes, because a full tmpfs is exactly where one would happen. A test should pin down two things: the fuzz targets build with this file alone, and after LeaveFree(n) statvfs reports about n bytes available.